The command that sends variables out of a backup or directory file is named `send-from`. Its hyphen makes it the odd one out next to the one-word commands `inspect` and `extract`, and it is easy to mistype. The command should be called `sendfrom` everywhere users meet it: the command name they type, the help listing, the usage message printed when arguments are missing, and the failure message. Its behaviour stays the same. It still sends the chosen variables to the calculator's current directory without restoring the whole backup.

Today the command is registered with DRAVIK_CLI_COMMAND under the name "send-from". Its synopsis is "send-from FILE PATH...". RunSendFrom prints "Usage: dravik-cli send-from FILE PATH..." when it gets fewer than two arguments. Both CommandFailed calls, one after SendFiles and one after CheckSentObjects, pass "send-from" as the label. The file's header comment also describes the command as send-from. So the name appears as a plain string in several places, and I want every one of them to say "sendfrom".

This is a rename of user-facing strings only. RunSendFrom's logic, the opening of the CLI link, and the check of sent objects stay as they are. I'm keeping the C++ identifier RunSendFrom, because it is internal and already reads well. I'm not registering the old spelling as a second name. A hidden alias would keep the inconsistency alive in the help listing, or need extra machinery in the command table.

Other things have to follow. The calculator-level test InspectExtractAndSendFromABackup calls Cli("send-from ...") and has to call "sendfrom" instead. With that change it pins down that the new name dispatches and still puts L and Z into HOME with Z's binary intact. Any README, help text or scripts that mention send-from probably need the same rename, and I should search the project for them. A quick check that the usage message carries the new name on a too-short argument list would also be cheap to add.